Code that locks the lamp worker takes its hold through a call whose result must be kept in a named variable. If the result is dropped, nothing stays locked, and nothing flags the mistake. Every place that takes the hold should use one scoped form that cannot be discarded this way.

In Set, each hold is taken as `auto hold = w.Hold();`. That happens in three places: the block that writes the settings value and raises its flag in one hold, the `remaining` lambda that reads PendingFlags, and the `--save` block that sets bit 0x20 in PendingFlags[1]. The worker itself, the screens, the firmware uploader and the tests all use the same pattern. It probably works only because every caller binds the returned object. A call written without the binding would release at once, and the compiler would not object. I'm switching to constructing a `WorkerHold` directly from the worker. That makes the lock visibly a scoped object and removes any reliance on how Hold returns. Where a call site has a pointer, it dereferences it. I'm changing every call site together rather than keeping Hold as an alias, because mixed forms defeat the point.

The scopes must stay exactly as they are. The `--save` hold has to end before `session.WaitUntil`, since the worker probably needs the lock to clear the flag. The lambda's hold has to live only for its loop. Existing tests should still pass without deadlocks or timeouts. That is especially true of the ones that poll PendingFlags and JournalEnd under a hold inside QTRY_VERIFY.